Several test sources, including the player end-to-end tests, have lines longer than the project's column limit. A formatting check or reviewer flags them, and they are awkward to read side by side. Rewrap them so they fit the limit, without changing what any test does.

In the QQMusicElectronOverChromiumsMprisName test, the FakePlayer construction puts the executable name and the argument list on one line, with bus.address() already on the next. That line runs past the column limit the rest of the tests probably keep to. The same overflow shows up in other test files: a long lookup call, a runTool invocation, a ranged for loop and a script call in the fixture. So I am treating this as one pass to bring the test sources back under the limit.

I will break the line at argument boundaries. The executable name stays on the first line, and the mpris and identity argument list goes on its own continuation line aligned under it, with bus.address() kept where it is. That is the layout a clang-format style with argument bin-packing off would probably produce. It keeps the arguments visually grouped rather than splitting the braced list awkwardly. Behaviour must stay exactly the same: same arguments, same order, same assertions. The only thing to confirm is that the test still builds and passes, and that a formatter run leaves the file untouched.